A list's search runs on the user-interface thread and cannot be stopped. A slow query leaves the user stuck until it finishes or times out. Users need a way to cancel a running search, with a button or with Esc. After cancelling, the rows shown before the search should stay, and the cancelled request should not be retried.

Today this file holds only the nesting-depth bookkeeping for UI requests (GProfundidade, deferred procs, the busy indicator). Nothing tracks a request the user might abandon, so the transport has nothing to ask whether the user cancelled or how to stop. I am adding a scope object, TRequisicaoCancelavel, that is active while a search runs. Its constructor marks itself only on the interface thread and pushes onto a global GCancelavel, keeping the previous one so scopes nest. The destructor restores the previous scope. Atual() returns nullptr off that thread. Threading this through every call signature would touch too much code, so I use a scope instead.

Cancelar() sets the flag and takes FAbortar with std::exchange before calling it, so the abort runs at most once even if Esc and the button both fire. The transport has to register and clear that callback. It should report the code "cancelled" and exclude it from the lost-request retry. The query layer should keep the existing rows when the open fails under a cancelled scope. Tests should check nesting restore, that a second Cancelar calls no abort, and that Atual is null off the interface thread.